The randomized monkey test drives the exercise window with a fake pause but never gives it a voice. Now that the window can read questions aloud through a loudspeaker control, nothing checks that the spoken reading and the feedback pause stay apart. The test should run with a fake voice, fail if speech is still going during a feedback pause, and confirm that the loudspeaker really gets pressed often enough during a run to count.

Right now the monkey test builds its WindowHarness with the seed and a ShortPause only. It checks that no window stays open and that the pause is over before it counts an answer. Its depth check asks for judged answers, graded series, held pauses and pad presses. The harness now takes a speech object after the screen argument, so the visual, odd-screen and screen-change tests have to pass nullptr in that position before their options. Here I pass a FakeSpeech, whose `speaking` string holds the text being said until stop() clears it. I have to confirm that the monkey actually reaches the loudspeaker control. If it doesn't, the new count stays at zero and the test fails.

For the invariant I hook the pause's `during` callback and tally each time `speaking` is non-empty while a feedback pause runs. I check that tally in the per-event check before the "pause is not over" test, and report "the voice talked over the feedback" if it is non-zero. I could instead inspect the speech log for "stop" entries, but that would only show that a stop was logged, not that speaking was clear during the pause. In the same check, after the Results hold is handled, I count the events where something is being spoken. The final QVERIFY then requires more than 100 of them, so a run that never speaks cannot pass without anyone noticing.